The check that decides whether there are time entries waiting to go to the cloud reads the whole time-entry table in one statement. On a file with many entries, that statement holds the file for as long as the read takes, and the window's own reads wait behind it. The check should go through the entries in row-number ranges, the way the other whole-table updates and deletes already do. Its answer must stay the same: true only when the attendance rows and the unlocked, incomplete entries together leave a positive sum. It should also report false when a step of the check fails.

Today ZeitenZuUebertragen builds a single union that sums three things. The first is Owner over the unlocked, incomplete attendance rows of the tenant. The second is a 1 for each such row with CloudStatus = 0 and owner = 0. The third is Owner over the matching Z_ERFASSUNG rows, those with ZER_ZKA not empty or ZER_Type = 9. The method returns true when that sum is above zero. The attendance part is small, but the entries part scans the big table in one go. The shared helper InAbschnitten exists to split that kind of work into rowid ranges. For now it only executes a statement per range and returns nothing.

I keep the attendance parts in the one query and drop the entries branch from the union. The entries then get their own pass through InAbschnitten, with a head of " select sum(Owner) as Anzahl from ". For this the helper needs a way to run a range's query and read its result, not just execute it. It also needs to report whether every range worked, so a failed range cannot pass as "nothing to send". That means changing its return type and adding an optional reader callback, which touches the header but leaves the existing callers as they are.

The running total goes into a qint64, read with asLargeInt, because it now adds across many ranges. An empty table has no min rowid, and the helper should count that as success with nothing added. While in the helper, I also split min(rowid) and max(rowid) into separate subselects, because SQLite probably scans the whole table when both are asked for together. A test should put a pending entry at a rowid far past the first ranges and expect true. Once that entry is marked sent, the test should expect false.